The list window has two problems. First, giving the list keyboard focus (tabbing into it, for example) can make it show a row the user never picked, because the view sets its own current item when it gains focus. A row should only be shown when the user selects it with a click or the arrow keys. Second, the lower editing panel is fixed in size but lays everything out in wide horizontal rows, so the controls are cramped or cut off. Every command and cell control should be fully visible and usable inside that fixed area, keeping all the same controls.

Today the window reacts to the selection model's currentRowChanged and calls ListBoxClick with the new row unless m_syncing is set. Current-row changes are not only user choices. When a list view gains focus with no current index, Qt makes an item current on its own, and that fires the same signal. So tabbing into the list jumps the document to whatever row Qt picked. The user did not select anything, and the view does not even show a selection.

I will listen to selectionChanged instead and take the first selected index's row. Clicks and arrow keys in a single-selection view change the selection, but the focus-driven current-item change does not, so this separates the two cases without special-casing focus events. One edge case is a selection that becomes empty, for instance a ctrl-click on the selected row. The window has no state meaning "no row", so in that case I will call sync() to put the view back in step with the model rather than leave it showing nothing. The m_syncing guard still has to come first so that sync() itself does not loop back into ListBoxClick. The existing clicked handler that re-shows an already selected row stays as it is, because clicking a selected row does not change the selection.

For the lower panel, the current layout is a vertical stack. The top line holds both radio groups, plus the edit group with four buttons and the options group with three buttons, all side by side. Below that, each cell puts the label above a line edit with a 200-pixel minimum width, then the position box and three font buttons across. Inside a panel fixed at kListLowerPanelSize, those minimum widths add up to more than fits, so things get squeezed or clipped. Shrinking the minimums alone would just make the buttons unreadable.

I will split the panel into two columns. The left column holds the two radio groups at equal stretch, then a grid with two lines per cell. The first line has the label, the text spanning two columns, and its font button. The second has the position box across the first two columns, then the default-font and bulk-change buttons. I will drop the text's fixed minimum, stretch the text column, and give the second line of the first two cells a minimum height of 30 so the cells stay visually apart. The right column stacks the edit and option groups vertically, one button per line with a 96 minimum width, which fits the taller-than-wide shape left over. I keep every objectName (ListEditGroup, OptionGroup, ListNew, FontChange1 and so on), so anything that looks widgets up by name keeps working, though that is worth a quick check. kListLowerPanelSize may need revisiting if the new arrangement still overflows; I will look at it against real font metrics.

Tests should cover the following. Focusing the view without a prior selection does not show a row. Clicking a row or moving with the arrow keys does show it. Clearing the selection restores the model's row. For layout, every named button and cell control should lie within the panel's rect and not overlap its neighbours, and the object names should still resolve.